Every start of the program spends more time than it should in cleanup. The step that clears leftovers from the queue folders of users who were offline still makes Qt compile a regular expression for a name filter. Startup should avoid that cost and remove exactly the same files as now.

RemoveLeftovers today asks QDir::entryList for directories matching the wildcard "*@*". Qt turns that name filter into a regular expression each time, and it does so at every start. The same cleanup is being removed from UserFile::RemoveLeftovers and from the other folder scans, so this filter is one of the few left. The only thing the filter tests is whether the name contains an '@'. A plain QString::contains on QLatin1Char('@') says the same thing and costs almost nothing.

So I list every directory with the same flags as before, Dirs, NoDotAndDotDot and NoSymLinks, and skip any name without an '@'. The call into UserFile::RemoveLeftovers with "*" stays as it is. There are no edge cases to weigh: a name containing '@' anywhere matches "*@*", and no other name does. A test should check two things. A leftover in a folder like "a@b" is removed, and one in a folder without '@' is left alone.